Two things are wrong with the download tests. The tests that act in the middle of a download body depend on a fixed pace and on a 10-second wait, so they fail on a busy machine. The check that simultaneous downloads of one name keep every file also runs only on an ordinary folder, never on a FAT stick. I also want coverage for what a killed process leaves behind: its empty private engine folder should go at the next download. A folder that still holds a file must stay, and so must any folder that belongs to a download still running in any process.

Right now `slow_body` sends 320 KB in 8 000-byte pieces with a 25 ms delay between pieces, which is about a second in total. `AProcessKilledMidBodyLeavesNoFileThatLooksComplete` and `AFileSavedUnderTheNameMidBodyIsNeverTouched` both need to act while that body is still arriving. The first kills the child and the second renames the user's own file into place. A second is a race. On a loaded machine the body can finish before `wait_for_open_file` notices the open descriptor, or before the test acts. The 10-second deadline inside `wait_for_open_file` is tight for the same reason.

Tuning the delay won't fix it, because any fixed pace can be overtaken. I'll replace it with a hold. `held_body` takes a `std::shared_future<void>` and sets an `after_first_piece` hook that waits on it, capped at 30 s so a broken test can't hang forever. The download is then stuck after its first piece, with a file open in the folder, until the test has killed the child or saved the user's file and sets the promise. The test server probably has no such hook on `HttpResponse` yet, so it needs one that runs after the first piece is sent. I'll also raise the deadline in `wait_for_open_file` to 30 s so the polling side matches.

The concurrency test, `ConcurrentDownloadsOfOneNameKeepEveryFile`, only exercises the ordinary folder. On FAT there are no links, and a rename that refuses to replace isn't available, so names have to be claimed by an exclusive create. That is a different code path, and it deserves the same eight-way race. I'll move the test into a value-parameterised fixture, `DownloadInto`, over `FolderKind::Ordinary` and `FolderKind::Fat`. For the FAT case its `SetUp` skips the base setup, builds a `test::FatFolder` and points `around.folder` at it. Whether skipping `DownloadRoad::SetUp` leaves anything else the tests need uninitialised still needs a check. The assertions stay as they are: names `same.txt` through `same-7.txt`, eight distinct bodies, and eight files in the folder.

The new behaviour concerns the private folders an engine download makes. If the process dies, that folder stays behind. The next download should clear it if it is empty. It should keep it if it holds a partial file, because that data may matter. It must never take a folder whose download is still alive, even one that hasn't written anything yet. To test this across processes I'll fork children that call `app::invoke::make_engine_destination` and optionally write a partial file. Each child reports its destination through a `pipe2` with `O_CLOEXEC` and then pauses until it is killed. A third destination made in the test process itself covers the same-process case.

Edge cases I want pinned: things that only look like a private folder must be left alone. That means a directory with a different suffix, a plain file with a matching-looking name, and, on ordinary folders only, a symlink to a directory outside. Following that symlink would let cleanup reach out of the folder. FAT can't hold a symlink, so that part is skipped there.

The test flows in steps. While both children live, a download changes nothing except adding `fresh.txt`. After both are killed and reaped, a second download adds `fresh-1.txt` and removes only the empty child's folder. The writing child's partial file still reads "half of b", and the link's target still exists. Finally, `discard_engine_download` on the test's own destination removes its folder. A custom name generator and `PrintTo` keep the test names readable as Ordinary and Fat.